When someone searches the stock tab for a label product that the database knows but leaves out, such as one with a zero-width label, the search only says that nothing matches. It should also say that the product exists and give the reason it is left out. When a chosen product's labels run past the paper's edge, the notes should say by how much the labels are cut. Without these, users cannot tell a typo from a product the database dropped, or why their prints are trimmed.

Today the stock tab's search note only says that nothing matches, or lists the nearest products. A product the database rejected, like the "Bad zero" template with a 0 mm width, simply looks absent. I am adding a leftOut lookup on the database that returns a Rejection with brand, part, reason, file and line. showSearchNote can use it only when nothing matches and add "%1 %2 is in the label database but left out: %3." to the note. The command line's chooseProduct gets the same message with file:line, and tests in the other suite cover that. A product that loads but has labels past the sheet edge now carries an overhang. showNotes reports it in millimetres with one decimal, so the user knows the labels are clipped rather than surprised by it.

For this test file I need a product that overhangs. I add an Edge E-1 template whose layout starts at x0 = -1.5mm. The test then searches "bad zero" and checks that the note contains the left-out sentence. The reason text comes from the loader, so I match only the prefix. Next it searches "edge" and picks row 1; row 0 is probably plain paper, which always comes first. It checks that the choice is Edge E-1 and that the notes label says the labels reach past the paper's edge by 1.5 mm. One risk: QLocale formatting could give a comma in some locales, so the test should run with a locale that uses a decimal point.